Multi-line text containing right-to-left letters is laid out wrongly. `visual_order` treats the whole string as one paragraph and one line. The newline gets reordered along with everything else, and a single direction picked from the start of the text applies to every line. So a Hebrew first line followed by a mostly Latin second line comes out scrambled or swapped across lines. Each line should keep its place, be put in visual order on its own, and take its own base direction. Labels and messages with line breaks should then read correctly.

Today `visual_order` converts the whole text into code points once and runs the full fribidi pipeline over all of them as one run. That pipeline gets bidi and bracket types, computes paragraph embedding levels with `FRIBIDI_PAR_ON`, joins and shapes Arabic, and reorders with `fribidi_reorder_line` from offset 0 over the full length. Afterwards it drops invisible controls and encodes into `storage`. The single `direction` comes from the first strong character of the whole string. A '\n' is reordered along with its neighbours, and one reversal over the whole string means that in a right-to-left run spanning a break, the line contents and the newline all swap positions.

I want the text split at '\n', with each piece handled as its own paragraph. I'll move the existing pipeline into a helper, `reorder_line`, which takes a vector of code points, reorders it in place, and reports failure. `visual_order` then loops over the lines. For each one it finds the next newline, converts that substring, calls the helper, filters and encodes, and writes a '\n' back between lines.

Fribidi leaves finding paragraph and line breaks to the caller. I could pass per-line offsets to `fribidi_reorder_line` over one levels array. But the embedding levels would still come from one paragraph direction, and each line needs its own. Splitting first and calling the whole pipeline per line is simpler and gives exactly that. The cost is a few small vectors per line, which is fine for label-sized text.

The loop needs care with the edges. I'll write it as `begin <= text.size()` with `end = min(find('\n', begin), size())`. Then a trailing newline yields a final empty line, and consecutive newlines yield empty lines. The helper must cope with length zero; fribidi should accept a zero-length run, but I should check that it doesn't report failure there. The newline goes back only when `end < text.size()`, so the count of line breaks is preserved exactly. If any line fails, I return the original text untouched, just as today's whole-text failure does. `storage` may be partly written by then, but the caller only uses the view it gets back. The early `has_right_to_left` check stays as it is, so a purely left-to-right text is still returned without a copy. Invalid UTF-8 still goes through `code_points` per line. That should keep producing U+FFFD, since '\n' is ASCII and splitting on it can't break a multi-byte sequence. Only '\n' counts as a break; '\r' stays with its line, which is probably acceptable for now. I also need `<algorithm>` for `std::min`.

The header comment for `visual_order` should say that each line is ordered on its own with its own direction. For the test, a case like "שלום\nMix עולם" should become "םולש\nMix םלוע". That pins down three things: the first line is reversed, the second keeps its Latin word first under its own left-to-right direction, and the newline stays between the lines. The existing isolate, mark and invalid-bytes cases must keep passing unchanged.